Every click that saves an undo step copies the whole model: each free shape, each cluster with all its members, and each arrow, rewired to the copies. On a large diagram, a small edit then costs time and memory in proportion to the whole drawing, and the history holds many full copies that are nearly identical. I want each stored moment to cost only what changed since the previous one, while undo and redo still bring back every element exactly as it was: text, colours, font, selection mark, cluster membership and arrow wiring.

Today a ModelSnapshot owns live elements. CopyOf deep-copies the three lists and attaches each arrow copy to the copies of its ends. Adopt takes the canvas's own elements when stepping through history, and Release hands them back. Destroy deletes them without reaching the canvas they name. Because a snapshot is a set of real Shape, Cluster and Arrow objects, two moments cannot share anything. One moved shape still costs a fresh copy of every element, and the undo history multiplies that by its length.

Sharing the element objects themselves would not work. They are mutable, they name a canvas, and the canvas edits and lists them. So I want a moment to hold each element as a compact, frozen state with reference counting. A state that equals the one the previous moment took from the same element is simply shared. That means Take needs a base moment to compare against. Comparing by element identity is cheap if the newest moment remembers which elements its states came from. I keep that as a list of addresses that is compared and never followed, and only the base keeps it. Share gives the history another handle on the same immutable moment without that record, so moments can move between the undo and redo histories without being copied. Elements are never handed out of a moment any more. Restore builds fresh elements of the canvas from the states, attaches arrows to their ends, and records those new elements as its origins, so the next moment taken against it can share what is unchanged.

A command-based undo that records edits is the other way the code suggests. It would touch every editing path, though. Diffing snapshots keeps the single SaveUndoState entry point.

The canvas must keep a base moment. SaveUndoState takes the moment against it, pushes a shared handle, and makes the moment the new base. StepHistory can no longer adopt the shown elements. It takes the current moment against the base, swaps the canvas lists out and forgets those elements, restores the next moment, and only then deletes the old elements. Deleting them first would let a restored element land at the address of one that was just shown. Since origins are matched by address, that could pair states wrongly. The deletion has to avoid the canvas, so the static DeleteDetached deletes each element once even if it is listed twice, or if an arrow also appears among the shapes, and then empties the lists. Afterwards the restored moment becomes the base.

Several edge cases carry over from CopyOf or sharpen. An arrow whose ends are not both among the elements is still left out. An arrow found among the shapes is kept as an arrow, and one listed twice is kept once. A cluster's state holds its members in order, so a changed member forces a new cluster state while its fellow members stay shared. Colours, font and the selection mark count as changes. Kinds the state cannot rebuild from fields probably need to be kept as a frozen clone detached from any canvas. Restored elements must have no note window open.

The test should build every kind and record StateCount. Moving a loose shape should leave all states but one shared. Changing a member's text should leave all but two shared, since the member and its cluster change. A fill colour, a bold font and a selection mark on three shapes should leave all but three shared. Undoing through every moment and redoing forward must reproduce each described model with its routes and wiring, including the font weight and selection. Finally, a moment taken right after an undo should share everything with the moment restored.